The main menu's navigation buttons should be enabled only for screens that this build actually provides, and pressing one should open that screen. The main menu must also be reachable this way from other screens. The per-instrument logging state now lives in one instrument collection instead of many parallel arrays. The main form's terminal guard and logging timer need to work with it.

Today the main form's terminal menu handler checks a global gLoggingActive flag. It walks gControlCount entries of gCtlLogState and moves every running session (state 1) to state 2. It then runs tmrLogging_Timer so the sessions stop before the terminal takes the serial line. The instrument data is moving into gInstruments, whose InstrumentRecord entries carry LogState and the other log fields, and which has a LoggingActive member. So the guard has to read gInstruments.LoggingActive and loop over the records by reference. The behaviour stays the same: ask first, return on No, and on Yes mark state-1 records as 2 and tick once. I also make the timer handler just call LoggingEngineTick(*this) from the logging engine module, so the form holds no engine logic.

For navigation, I register a static Nav::Registration with Target::MainMenu whose action is SwitchForm(from, frmMain()). Other screens can then reach the main menu through the shared registry instead of naming the form directly. Each screen registering itself seems better than a hard-coded table in the main form, because button enablement can then follow Nav::available. Tests should check that each button's enabled state matches Nav::available, and that Configure, Find, MainMenu and Logging are available. They should also check that clicking a button whose target is registered before the main screen is built calls its handler exactly once. The terminal-guard test should cover both No and Yes using the new record fields.